Several main-window actions behave poorly or are missing. Choosing "Tools info" freezes the whole window while each external tool is asked for its version. "Explore directory" only opens the folder, so the user still has to hunt for the file. There is no Help command that opens the manual, and there is no way to reopen the conversion summary. Minimizing to the tray, show/hide and "stay on top" each do their own ad-hoc thing. The app should stay responsive while tool versions are gathered. It should point at the exact file, open the manual in the user's language, let the summary be reopened, and make these window actions consistent.

Today actToolsInfo calls ToolsInfoText(AppParams, 18) directly inside the action handler. It catches TSystemError and shows a warning box. ToolsInfoText runs the external tools to read their versions, so the GUI thread blocks until every process answers. The tests now expect each tool's version line and the ffmpeg library list, which makes the call slower still. I want the window to open at once with the "please wait" text from AppStrings().Main.PleaseWait. The real text should then arrive from a worker.

I start the job on QThreadPool::globalInstance(). The worker captures a copy of AppParams, because the settings can change while it runs. When it finishes, it posts back to qApp with Qt::QueuedConnection. The text window or the main window may be gone by then, so I hold both through QPointer and check each one before use. On an error I hide the placeholder window and show the warning box over the main window, which keeps the old behaviour. On success I replace the text. I considered a QFutureWatcher owned by the window, but the About window uses this same pool-plus-queued-call pattern to read versions, so I copy it. The test must wait until the text is no longer the placeholder before checking its contents.

actExploreDirectory currently opens the row's directory with QDesktopServices. I want the file selected when the desktop's file manager supports that. So I take fileList.GetNgFullFileName(row) and call ShowInFileManager from platform/file_manager.h. If the file doesn't exist or that call fails, I fall back to opening the folder as before. The existing check on the directory still comes first.

actHelp gets a handler. HelpManualFile(AppParams.HelpDir, AppParams.LanguageIni) picks a translated manual where one exists. If it returns an empty string, I report Main.ManualMissing with HelpDir plus "/manual.html" so the user sees where the manual should be. Otherwise I open the file through QDesktopServices. A new actShowSummary action with the detailed-view icon calls ShowSummary. The progress window's SummaryRequested signal connects to the same method, and a summaryWindow factory is added elsewhere. The new action still has to go into a menu, and its caption needs a language string.

The tray and top-most handling is scattered. actStayOnTop set bStayOnTop and called SetWindowTopMost itself. actMinimizeToTray and actShowHideMainWindow each called hide/show/raise directly. I move these into SetStayOnTop and SetMainWindowShown, so that one place also deals with the child windows. The window factories now take an adopt hook: it records whether each window asked for top-most on its own, then applies bStayOnTop to it. SetStayOnTop probably needs to use that recorded property to restore each window correctly when top-most is turned off. This is worth checking as I write it.

Tests should pin down that Tools info no longer blocks: the window is visible at once, and the final text has the "Version:" lines and the FFMPEG LIBRARIES section. They should also cover the About window's versions label filling in. Error cases are worth a test too: a missing ffmpeg should hide the tools window and raise a warning, and a missing manual should report the expected path.